The pixel-table scroll benchmark reaches into TFormMapData's public grid member and includes the map-data header from levelio/ui. The header now lives under level/ui, and the window's widgets are no longer public members. The benchmark must keep building and measure the same scroll-and-grab loop.

Today BM_ScrollPixelTable takes window.GridBit directly. It uses that member for the horizontal scroll bar and, on every iteration, for the viewport it grabs. The include still points at levelio/ui/Mapdata.h. The map-data UI is moving into level/ui, and the form's generated widget members are probably becoming private. The sibling tests already look controls up by object name through Control<> and findChild, so I'll do the same here: find the QTableView named "GridBit" once with window.findChild and keep the pointer.

I do the lookup once, before the timed loop, so each iteration still just sets the scroll value and grabs the viewport. If the object name ever changes, findChild returns null and the benchmark crashes on first use rather than quietly measuring nothing. That is acceptable for a benchmark, but the name has to stay "GridBit". There is no separate test. The check is that the benchmark compiles and still scrolls through the whole range modulo bar->maximum() + 1.